The low cut spends more processor time than it should at rest. At 12 dB per octave its second filter section is still computed on every sample and then thrown away, purely so that a later switch to 24 dB finds it warm. Stereo input is also filtered one channel after the other, so neither channel's filter can overlap with the other's. The compressor's key filter has the same stereo cost. Idle settings should cost noticeably less, with unchanged sound at rest and a slope change that still comes in smoothly without a click.

Right now, once the corner and slope have settled, `filter` loops over each channel and, for every sample, runs the first section and then always runs the second section through `secondAtRest`. It picks `twice` or `once` depending on `steep`. At 12 dB the second section's output is never heard. The comment and the header description say this is deliberate, so that a change of slope finds that section warm. The cost is a full biquad per channel per sample for nothing. On top of that, each channel's loop is a chain of dependent multiply-adds, and running the channels one after the other leaves the CPU waiting on that chain.

I'll stop the second section at 12 dB and accept that it starts cold. That should be harmless because of how the slope already glides. While moving, the second section's output is mixed in by the steepness glide, starting from zero. If its memory starts at zeros, the transient it produces is scaled by a mix that begins at nothing, so it should fade in rather than click. I need to know when the memory is stale, so I'll keep a `secondRunning` flag. It is cleared in `prepare` and set to `steep` on every at-rest block. On entry to `filterWhileMoving`, if the flag is false, I fill `secondSections` with default `HighPassMemory` and set it true. One consequence is that a corner move at 12 dB also zeroes the second section and runs it during the move. That works, just wasted, because its mix weight stays at zero there.

For stereo at rest I'll add `filterPairAtRest`, which processes left and right in the same loop so their filter chains interleave. It has one loop for the steep case and one for the shallow case, so the branch stays outside the sample loop. I copy the four sections into locals so the compiler can keep their state in registers, call `snapToZero` on each, and write them back. Other channel counts keep the existing per-channel loop, which now evaluates the second section only when `steep` is true. The compressor key filter gets the same paired loop when it is neither moving nor switching with two channels. The header comment about the second section running whenever the cut does has to be reworded.

Tests should pin down several things. At 24 dB at rest, stereo output must match the per-channel path sample for sample, since each channel sees the same operations in the same order. At 12 dB the output must not change from before. A 12-to-24 glide right after a long 12 dB stretch must show no step at the start. After `prepare`, a slope change must clear the second section's memory. Mono and more than two channels must still go through the general loop correctly.